The host layer mixes two different things. One is plain operating-system file work: checking whether an entry exists, creating folders, atomic writes and copies, folder locks, path names, and folder-name checks. The other is what actually depends on the running host, such as how long to wait on a lock. Text helpers like printable also sit there. This makes it hard to see which code needs a host and which does not. The migration tasks should use file and path helpers from an OS-level area and text helpers from a text area. Only the lock-waiting policy should still come from the host. Behaviour must stay exactly as it is.

The profile migration in this file pulls entry_exists, path_name, create_folders, written_file and FolderLock from the host namespace. It gets them through host/files.h, host/path_text.h and host/file_lock.h. It also calls host::waiting_of(context.host()) to decide how a lock waits. Only that last call depends on the host; the rest is plain filesystem work. The split I want moves the filesystem pieces to an os namespace under os/ headers. The lock-waiting helper stays in host, in its own lock_waiting header. That way FolderLock itself no longer needs to know about the host.

In chosen_profile_name and migrate_profile, the change is a one-for-one rename of qualifiers and includes. Each host:: call on a file or path becomes os::, and host::waiting_of stays as it is. I considered keeping the host headers as forwarding shims, but that would hide the boundary I am trying to draw, so I am updating the callers directly. The locking order must not change. The lock is still taken only when not dry_run. It is taken on the parent of written_file(new_path), after create_folders on the parent of new_path, and it is held from the read of the ZARN file to its replacement.

The sibling migration files need the same treatment. That covers the project-file migration, the new-project setup and the target import. The new-project code also swaps host::printable for text::printable. Any other users of the old host headers need a look before those headers go away. Tests should pin down behaviour, not names. The missing-file messages should be unchanged, an existing profile should be skipped, merging should work as before, and dry runs should take no lock and write nothing.